The whole-hour checks only count the ticks above the deceleration bound that they excuse, either for a conflict that came too late to stop for or for a leader that appeared too close. They record no details of them. I want the first few of those ticks kept with their time, trip, place, speeds and deceleration. The hour-figures report can then show them alongside the hard-braking findings, so excused braking can be examined and not just tallied.

Right now motion_tick increments late_over_bound or leader_over_bound when a tick is over the bound and excused. The text it builds goes only to the faults, via fault_at, which prefixes time_text itself. An excused tick is never a bound fault, so its description is not kept as one. I'll add a vector of strings, excused, to MotionTable and fill it up to f_.kept entries. It gets the same text the faults use, so the text builder has to return a complete string with the time already at the front. To avoid prefixing the time twice, I'm adding fault_text for text that already carries its time and making fault_at a thin wrapper over it.

Edge cases: one tick can be both late and behind. The count should prefer the late bucket, and the note about a leader should still be appended. The conflict wording should say "could no longer stop for" when the tick is late. A test should check that the excused list stops at kept, that the existing fault texts don't change, and that the over_bound counts still add up.